Two test files each build a one-controller simulated machine and refresh it in their own way. One keeps a private struct. The other keeps two helper functions and repeats the same refresh call. Move this into the shared test helpers so both files use one definition. That shared version also needs to support refreshing again with a new description, because the earlier-values test depends on that.

Right now the controller-info tests define a local OneController. It holds a SimulatedMachine built from machineDescription(port(0, "ciss", content)) and looks up the controller with controllerWith(machine.refresh(), "Location", "local"). The command-failure tests do the same thing through oneController() and refreshedController(). Their refresh-again test calls machine.describe with a new description and then refreshes by hand. The local struct can't do that, because it refreshes only in its constructor.

I'm putting OneController in the shared header next to valueOf, inside the same namespace so callers write optest::OneController. The constructor calls refresh(). refresh() takes optional content, and when that content is non-empty it describes the new machine first. An empty string means "refresh as it is." That's fine because a real description is never empty. pController stays null unless exactly one internal controller is found, so the standby-partner test still sees nullptr. Both test files drop their local helpers. The command-failure file keeps only a kBoard prefix. Each test should still pin the same attributes as before. The second-refresh test should confirm the controller is the same device when no serial is given.